When the view is zoomed out below 100 % and I click with a brush, or hold the button for a second, the window stalls. It stays frozen until the brush's full-resolution effect on the whole picture has been computed. On a large picture that pause is very noticeable and makes brushing feel sluggish. The click should return at once, with the brush's result visible in the view right away. The exact full-resolution picture should arrive shortly after. Undo, saving, zooming, the next press and the animation must still see exactly the finished effect and never a half-done or approximate picture.

Today the picture widget only ever paints what the editor's picture holds. `showPicture` compares the current `Picture` with `shown_`, marks the changed area as `lastUpdate_`, and `renderPicture` converts rows into `scratch_` and draws them. When the editor applies a brush on a zoomed-out view, the view has nothing to show until the full effect exists. So the GUI thread waits on the whole computation even though, at 25 %, only every fourth pixel in each direction is ever displayed.

The editor side now finishes the brush on another thread and tells the view through a new `brushStarted` hook on `WorkAreaView`. It exposes `pendingBounds()` and `pendingColours()` so the effect's colours can be sampled at chosen picture pixels, plus `brushFinished()` and `settle()`. `picture()` and `history()` wait for the pending work, so anything that reads state is already correct. What the window still needs is a way to show something immediately, and a way to call `settle()` once the thread is done.

For the preview I ask only for the picture pixels the view actually reads. I walk the widget's columns and rows, map each through `sourceOf`, and keep those that fall inside the pending box. The first matching view column and row give the preview's origin. Because the view reads the source in order, the matching view pixels form one contiguous run, so a single `QRect` of nx by ny view pixels is enough. The colours come back as 0x00BBGGRR, so I swap red and blue into an opaque `Format_RGB32` image. `renderPicture` draws the part of the preview that intersects the paint area on top of `scratch_`. I set `lastUpdate_` to the preview rectangle so code that checks `lastPictureUpdate()` still sees the area that changed.

Edge cases. I return early if the widget or `shown_` has a zero size, if the box is inverted, or if no view column or row lands inside the box. Importantly, `showPendingBrush` must not call `editor_.picture()`, because that would wait and defeat the whole point. I use only `shown_` for the picture's sizes. When the picture later catches up, `showPicture` runs. There I invalidate the preview rectangle and drop the preview before touching `editor_.picture()`, so the next paint shows the real pixels. Those should be identical where the preview was drawn.

For settling I considered blocking in `brushStarted`, but that reintroduces the stall. Instead `WorkArea` gets a `settleTimer_` polling every 2 ms. On each tick it returns if `brushFinished()` is false; otherwise it stops and calls `settle()` inside `guarded`, since settle throws the effect's error if the computation failed. `brushStarted` shows the preview and starts the timer. A frame-tick or event that reads the picture first simply settles earlier; the timer then probably finds nothing pending. Whether `brushFinished()` reports true when nothing is pending needs a check, otherwise the timer would keep running.

Tests should pin down the editor behaviour headlessly. After a click at 25 %, every reader must see the exact full-resolution result with the right undo depth. Those readers are release, the next press, a zoom change, save, undo after release, and a second held. The sampled preview colours must equal the full effect's pixels at the sampled points, and the pending box must lie within the brush's disc.